When the value-store client resets a stale pick-list mirror, it uses its own copy of the entry field names and its own delete loop. These must be kept in step with the pick list's code by hand, and if they drift, a reset can leave stale fields behind. Both places should rely on a single definition of how the mirror is cleared.

Right now resetStalePickListMirror returns early if "PickList"/"Length" has no value type. Otherwise it walks from Length-1 down to 0 and deletes each of Descr, PartNum, Qty and Bookmark under CKVOPickList::MakeStoreKey(k), then writes Length as 0. It uses its own kPickListEntryFields array, and only a comment ties that array to the mirror's fields in pick_list.cpp. CKVOPickList::Clear does the same work through m_store, using kEntryFields. Two lists of field names are a drift risk: if a field is added on one side only, that field outlives a reset.

I'll move the loop into a static CKVOPickList::ClearStoreEntries that takes the client by reference. Clear will call it when m_store is set, and the reset will call it with *this. That lets me drop the duplicate array and its comment. A static member is a better fit than a free function because it needs kEntryFields and MakeStoreKey. The early-return guard stays in the reset. One thing to note: Clear used to read the length through GetStoreLength, and now it reads it directly through GetAppShort. That is worth checking in case GetStoreLength did anything extra. A test should seed a mirror with a few entries, run both paths, and assert that every entry field is gone and Length is 0.